The chooser and practice windows are driven, from the app and from the tests, through methods named after the widget events that once called them: optFont_Click, TreeDir_Change, FileFlb_Click, optTrinhdo_Click, tmrSearchVni_Timer, cmdclrsb_Click and so on. These names say which control fired, not what happens. Someone reading the step-by-step screenshot test cannot tell what each step does without opening the window code. The public methods of both windows and their timed, untimed and aids parts should be named for what they do. Every caller must be updated, and the windows must behave exactly as they do today.

The step-by-step dump test in TestPracticeDump::windowsStepByStep walks through the chooser and the practice window and takes a picture after each step. To drive them it calls optFont_Click(0), TreeDir_Change on the VNI folder, FileFlb_Click on Vni1.txt, then OpenExercise. On the practice window it calls optTrinhdo_Click, spins tmrSearchVni_Timer while tmrSearchVni() is enabled, fires tmrCurrent_Timer and tmrPicRun_Timer, opens the keypad with imgHelp_Click, resets with cmdReset_Click, steps tmrSearchUni_Timer five times, and ends with cmdclrsb_Click. Each name points at a control or timer. None of them says what the call does, whether that is picking a level, scanning the next VNI pattern, or growing the allowance bar.

The problem is the naming, not the behaviour. So I am renaming the methods themselves: chooseFont, openFolder, chooseFile, openExercise, chooseLevel, vniScanTimer with scanNextVniPattern, tickClock, growAllowanceBar, openKeypad, reset, loadNextUnicodeStep and pressActionButton. I considered adding descriptive wrappers and keeping the old names as well. That would leave two names for every action, and the handler-style ones would keep showing up in new code. The action button probably does several jobs depending on the window's state, so a neutral name like pressActionButton fits it better than inventing a more specific one.

One thing must not change here: widget object names. The hover calls still look up "Label1_2", "imgHelp" and "lblHelp". The other practice tests still find "optFont_0" and "cmdload" by object name. The screenshots and status-line checks depend on these, so I only rename the C++ methods and members. The objectName strings stay as they are. The loop bounds also stay the same: up to 10000 iterations for the VNI scan, and five Unicode load steps at level 4. That way the dump captures the same states as before.

Apart from this test, the window headers and sources need the new names. So do the timed, untimed and aids helpers, and every other test that calls them, including the practice-window and practice-level tests (resetWindow, clockTimer, scanNextUnicodePattern and similar). The app code that wires signals to these slots also needs updating. I still need to look through it for any connect by name or old-style SLOT string that would break quietly instead of at compile time. While I am in the chooser, its "Open" captions are probably better as one function of the font family than as loose constants. I also want to make sure no code reads a caption back to work out the window's state.

For tests, the existing ones should pass unchanged apart from the new names. The dump test should produce the same sequence of named pictures. It is also worth adding checks that the chooser and the practice window do not treat their captions as state. For example, changing a caption's text should not change which font or level the window believes is selected.